Several test fixtures each repeat the same steps to pull the written bytes out of a memory stream: take the raw buffer and its length, copy it into a vector, then free it. I want one shared way to do this, so a mistake can't creep into just one copy.

In this fixture, the write helper opens a memory stream, writes the sketch body, closes the stream, and then copies the bytes out by hand. It calls TakeStreamBytes with a uint32_t length, builds a std::vector<uint8_t> from the pointer range, calls FreeMemory, and returns the vector. The same block appears in at least three other fixtures, written in two slightly different ways. Some cast the void pointer up front and others cast it inline, which is the sort of drift that could one day lose the FreeMemory call.

I am putting this sequence in a small shared header, stream_bytes.h, with a helper named TakeStreamVector that takes a StreamHandle. Each fixture then returns its result directly. I want a plain free function rather than a base fixture class, because these fixtures probably do not share a common base. The helper has to cover the case where the stream holds no bytes, and it must always free the buffer. The existing round-trip tests should keep passing unchanged.